The query window colours SQL only in the multi-line statement editor. The single-line condition field (EditCond, an editable combo) shows its SQL fragment as plain text, so keywords, strings, quoted names, numbers, comments and :parameters there look nothing like they do in the memo just above it. The field should be coloured the same way as the memo, using the same palette and the same light/dark theme choice, and it should update as the user types. Colouring should not change the field's text or its cursor. Doing this makes conditions easier to read and slips easier to spot.

Today TSqlHighlighter does everything inside highlightBlock. It walks the block once to find line comments, block comments (the previousBlockState/kInComment pair carries an open comment across blocks), quoted strings and quoted names, parameters, numbers that do not follow a word character, and words found in KeyWordSet. It calls setFormat for each one with formats that the constructor built once, picking colours by whether the palette Base lightness is below 128. That scanner is bound to QSyntaxHighlighter, which needs a QTextDocument. A QLineEdit has no document, so none of this can reach the condition field.

I'm going to split the work. One free function, SqlFormat(kind), gives the char format for each token kind (Keyword, String, Name, Number, Comment, Parameter) and keeps the same colours and bold/italic as before. Another, SqlSpans(text, inComment), returns a list of start/length/kind spans, takes the comment-continuation flag by reference, sets it when a block comment stays open at the end of the text, and clears it when a leading comment closes. highlightBlock becomes a thin loop: it seeds inComment from previousBlockState, applies a static formats table indexed by the kind, and sets the block state from the flag afterwards. That table relies on the enum order matching the array order, so the header needs to keep the enumerators in that order. One side effect is that the formats are now computed once per process and not once per highlighter, so a theme change during a run would not update them. I accept that.

For the line edit I see no other hook that paints per-character formats, so I'll use QInputMethodEvent with TextFormat attributes and an empty preedit string. This is the usual way to style QLineEdit text without subclassing it or changing its contents. A small QObject, TLineSqlHighlighter, is parented to the edit and connected to textChanged. It rescans with inComment starting false, since a single line has no earlier block, and sends the event right away. One odd point: the attribute start is relative to the cursor position, so each span.start needs cursorPosition() subtracted from it. If I forget that, the colours drift whenever the cursor is anywhere other than position 0. Because of this, moving the cursor without editing probably leaves stale offsets too. That is worth checking, and it may need a cursorPositionChanged connection later.

The edit_ pointer is checked before use so that a late call after the edit is gone does nothing. I'd like this to be a QPointer in the header. Parenting to the edit means the object is destroyed with it. Sending an input-method event with an empty commit string should not change the text, but I need to make sure it does not fire textChanged again and cause a loop.

In the form, the old call to TSqlHighlighter on MemoQuery's document is removed at the place where TLineSqlHighlighter is attached to EditCond->lineEdit(). The memo is now a TSqlMemo that handles completion, and whether it still attaches its own TSqlHighlighter needs a look in that class. The header needs the new declarations (TSqlSpan, SqlToken, SqlSpans, SqlFormat, TLineSqlHighlighter), and the build list probably needs updating if moc must process the new QObject.

Tests should pin down SqlSpans on its own. A keyword written in any case, a string and a quoted name, a parameter, a number after a letter that must not be coloured, a trailing "--" comment, and a block comment that opens on one call and closes on the next, with the flag checked in both directions. For the line edit, set text with the cursor in the middle and check that the text and cursor position are unchanged.